The formatting helpers decode the version register, the own protocol's version bytes and the zero offset by hand, repeating rules the register codec already knows. The two copies can drift apart. I want one source for those rules, and a helper that prints calibration parameters A, B and C exactly, for ktr450ctl and the simulator.

At the moment modbusVersionText does the decoding itself. It takes the high byte's top four bits plus 16, then the low four bits, then the low byte as a signed value. ownVersionText applies a local signedDecimal to each of the three bytes, and zeroOffsetText treats a sign byte of 0x00 as negative. The register codec probably has these same rules in decodeVersion, ownVersionAt and calibrationOffset, so each rule exists twice. I am making the text functions decode through the codec and print its FirmwareVersion with a shared firmwareVersionText. That replaces signedDecimal.

The header needs registercodec.h for FirmwareVersion and CalibrationParameters, which moves there out of the commissioning profile header. The new parametersText prints A, B and C through exactHundredthsText, separated by blanks.

Tests should check that 0x160B still gives 17-6-11, that 11 06 07 gives 17-6-7, that negative patch bytes still print with a sign, that zero offsets come out negative with a 0x00 sign byte, and that parametersText prints 1.5 -1 0.